A language file with one bad entry, such as an integer property like Height given "abc", currently throws partway through the file. Every entry after it is skipped and the after-translation handler never runs. A handler that throws does the same. One typo in a translation should not leave half the interface untranslated.

The application of a file or a single entry should never throw. Every entry that can be applied should be applied. Each failure should be kept so the program can show the user what went wrong, one readable line per problem with the file line and key. The list must stay short enough to read even when the file is badly broken.

Right now ApplyLanguageFile first calls OnBeforeTranslation. It then opens the file as an IniFile, collects every key of the "Translations" section with readKeyNames, and fetches each value with readString, so a repeated key gets its first value. It passes each non-blank key to the public ApplyEntry, then calls OnAfterTranslation. ApplyEntry trims the key, turns '~' into tabs and walks the dotted names: the first name is a window, the later ones are components. It then calls OnTranslate and SetPropertyText. The header says a non-integer for an integer property throws LanguageError and that earlier entries stay applied. Nothing catches that error here, so the loop stops, OnAfterTranslation is skipped, and any exception from the three handlers escapes the same way.

The simplest fix the code suggests is a try/catch around each ApplyEntry call in the loop. That would keep going, but the message would still have no line number, because the ini reader only gives key names. Handler exceptions would also still escape. Instead I want to read the file once through the language file reader. It gives entries with their line, the value through valueOf, and its own list of file-level problems such as an oversized file. I also want the property adapters to return a PropertyOutcome instead of throwing. SetPropertyText then returns that outcome as well. NotAnInteger becomes an ordinary result that I turn into a message, and LanguageError can go. Any caller that still catches LanguageError needs a look.

For the reporting I need a small private report that keeps problems in a QStringList up to kMaxProblems, which is 50, and only counts the rest. lastProblems returns the list plus a final "... and N more problems" line when something was left out. A guarded helper runs a callable and turns a std::exception or anything else into a problem with a prefix. I wrap both notification handlers and each entry's OnTranslate plus SetPropertyText in it, so a throwing handler costs only its own entry. Both public entry points clear the list first, so it always describes the last call.

The key walk moves into a private applyEntry that takes a std::string_view key, the text and a line. It uses language::splitKey. A missing window or component, or empty text, still means a silent skip, as it does today. The prefix reads "line N, key: " when the line is known and "key: " for a direct ApplyEntry call, which passes line 0. A non-integer value can be up to 2047 characters, so I show at most 40 characters followed by "...". ApplyEntry keeps its '~' replacement. On the file path the text now comes from valueOf and no longer passes through ApplyEntry, so I need to check that valueOf does that replacement, or tab-separated values will change. Blank keys are still skipped by language::trimBlanks before applyEntry.

Elsewhere, the adapters gain an IntegerProperty per integer adapter so integers are clamped. The test that set Interval to 0x10 and expected 16 has to change to a value that clamping leaves alone, 0x1F4 giving 500. The header drops its LanguageError class and gains includes of language_file.h and property_adapters.h.

The old test that expected the file to stop at the bad entry becomes a table of rows. Each row gives an entry, the expected problem text or none, and the resulting value. It should pin that "Main.Height=abc" reports "'abc' is not a valid integer value", leaves the height unchanged, and lets later entries apply. It should also cover the clamping results, a throwing handler being reported rather than propagated, and the cap with its summary line.